When an event is bound to a control name the window design does not have, or when code looks up a control by a misspelt name, nothing fails. The handler silently never fires, and the operation quietly does nothing. Such mistakes should stop window creation, and lookups of unknown names should be visible to tests, so that typos cannot slip through.

Right now Window::Create checks only FindDesignProblems before building the window. The names in the EventBinding list are never compared against the design, so a binding to a missing control is accepted and simply never triggers. Window::Find calls ReportUnknown and returns nullptr, which leaves only a message on the debugger output. A test has no way to notice that.

I'll put a design-level FindBindingProblems next to FindControl. It takes the bound names as string_views and treats an empty name as the window itself. Create collects the binding.control names, then adds those problems to the design problems, so the refusal path it already has covers both, printing each problem with OutputDebugStringA. Find also records every unknown name in a mutable unknownLookups_ vector, exposed as UnknownLookups(). Mutable probably matters because const callers such as ControlHandle may reach lookups. The control names scattered across the app files should move into one shared header so the same spelling is used everywhere. A test should check that only missing names are reported, in order, and that the empty name and the group and child names pass.